Recording names often carry full-width Latin letters and digits, such as "ＳＰ" or "第０３話", and the renamer has no way to turn them into ordinary ASCII. There should be an option that converts only full-width A–Z, a–z and 0–9 to half-width, in both UTF-8 and CP932. Symbols, full-width spaces, katakana and anything straddling a character boundary must stay exactly as they are.

The text operations already have case mapping that walks a string character by character with ForEachChar, so no trail byte is ever read as a lead. The new rule belongs next to AnsiLowerCase and AnsiUpperCase and uses the same walk. It only looks at whole characters of the right length. In CP932 that means two bytes with lead 0x82 and a trail of 0x4F–0x58, 0x60–0x79 or 0x81–0x9A. In UTF-8 that means three bytes starting 0xEF, with second byte 0xBC for digits and capitals, or 0xBD for lower case. Each match maps by offset to '0', 'A' or 'a', and anything else is copied through unchanged. I do not want a general full-width-to-half-width table. Only the three alphanumeric ranges are asked for, and the user's symbols and katakana have to survive.

The rule also needs a declaration in the header with a short example. It probably needs wiring into the rename options under AlnumZenToHan as well, and the fuzzer should switch that flag on. Tests should pin down the ends of each range and the code points just outside them. They should also cover a mixed recording name, a truncated UTF-8 sequence, CP932 hiragana, and the case "\x81\x82\x4F", where 0x82 is a trail byte and must never start a match.